When a simple video graph's first real step is an engine-inserted scaler that only turns decoded pictures of an even size into yuv420p of the same size, the engine should convert the pictures itself before they enter the graph. The buffer source should take yuv420p, and input hooks should still see the picture as decoded.

Today, in DecodeVideo, every decoded frame goes straight into each input filter's buffer source through av_buffersrc_add_frame_flags, and the graph's own swscale does the conversion. The graph configuration side is changing as well. It decides per input whether the first step is such a conversion and records that in ConvertTo, and it builds the source with that pixel format. So in DecodeVideo I have to hand the source a converted picture whenever ConvertTo is set. Otherwise the source, declared yuv420p, would get the decoder's format.

I convert after the hooks have run and after the sample aspect ratio is filled from the stream. That way the hooks keep seeing the decoded picture. I write into the per-filter Converted frame through the filter's Converter. I unref Converted before each conversion and again after pushing. This keeps no reference to the buffer between frames, and it leaves the caller's frame untouched for the other filters in the loop. A conversion failure aborts with the same message as a failed injection. A test should check that a converted graph gives output matching the swscale path within rounding, and that odd or tiny sizes still go through the graph unconverted.